Circuits today can only pick between two values with Select, which evaluates to one result. There is no built-in way to send a value down one of two wires depending on a condition, and no way to bring two alternative wires back together into one. That makes branching data flow awkward. We want two new built-in functions, Switch (routes a value to an "if true" or "if false" output based on a Boolean) and Merge (passes on whichever of two inputs arrived). They should appear after Select in the catalogue, in the Logic add-node menu and in type-to-place, for Boolean, Integer, Real and String values.

The built-in catalogue currently registers 21 functions in a fixed order, ending with Remainder and Select. The test table for the "deciding" functions assumes every function has exactly one output: it checks that a port is an input when p + 1 < Ports.size() and an output otherwise. It also counts the distinct routine names across all implementations, 54 at present.

Switch breaks the single-output assumption. It takes "if" and "value" and produces two outputs, "if true" and "if false", so only one of them carries a value and the other probably carries nothing. Merge takes "a" and "b" and yields "a or b", meant to rejoin the branches Switch splits. Rather than special-case Switch in the port loop, I will give the expected-table row a number of outputs, defaulting to 1, and test p + Outputs < Ports.size(). Every existing row keeps its meaning, and the rule still holds if outputs are always the trailing ports, which is how the port list is ordered. The label comment changes to "outputs" to match.

The expected types follow Select's pattern for Switch: BBBB, BIII, BRRR, BSSS, with a Boolean condition and matching value and outputs. Merge gets BBB, III, RRR, SSS. That gives eight new implementations, and each names its own routine, so the distinct routine count goes from 54 to 62. The catalogue grows to 23, and a second registration must still leave it at 23. Switch and Merge come right after Select in the registered order.

Other places have to follow. The Logic submenu lists Select, Switch, Merge after its separator. The add-node command count grows by two, so commands placed after Logic, such as the Twice test's item, shift their ids by two. The type-to-place choices include both names after Select. The add-node menu test gives Switch the fixed Boolean condition type like Select and lets Merge be generic. The engine's Nothing-propagation test is the natural place for Switch's untaken output to be checked against a reference evaluation, so it needs to handle nodes with more than one output. Its body needs a look for that.